Today an import into the SQLite ledger is a series of separate trade commits. By default the store also takes the database file for itself, so nobody else can even read the ledger while a window has it open. If an import fails or crashes halfway, its trades stay in the ledger and the result is a partial import. Nothing records that a file was already imported.

Instead, an import should land as a whole or not at all, and other programs should keep reading the ledger while it runs. A second import should wait its turn. The ledger should remember each import and its rejected lines so that its history can be viewed. The PostgreSQL store should behave the same way. Existing ledgers of the first version must keep opening.

Right now the SQLite store takes an access choice at construction and defaults to exclusive. Exclusive sets PRAGMA locking_mode = EXCLUSIVE before the first read. That spares each commit the shared locking, but it also locks every other program out for as long as the store is open. Outside that, InsertTrade commits each trade before it returns. An import is therefore only a sequence of independent commits. A crash midway leaves half a file's trades behind, and nothing ties those trades to the file they came from.

What I need is a run that covers one import. It is one transaction that holds SQLite's write lock from BeginRun to CommitRun. Readers then see the ledger as it was before the run, and a second run simply waits for the write lock. With that in place the exclusive locking mode has no use left. It would block exactly the readers I now want to let through. So I drop the access enum and the constructor parameter, and OpenFile loses its access argument. Keeping the enum as an alternative would only bring back the lock-out. The busy timeout still applies, but its comment now says it governs operations outside a run.

The interface grows to match clsLedgerStore. FindImportedRun looks up a prior run by the file's SHA-256. BeginRun takes the run info and a whileWaiting callback, so the window can show progress while another run holds the lock. BeginLine and RejectLine record line outcomes, CommitRun records the read and imported counts, and AbandonRun drops the run. Errors still go through the failed flags. The one exception is a per-line call made after the run's transaction is gone: it cannot meaningfully continue, so it throws. throwIfRunLost does that check, and forgetRun rolls back the open run along with anything learnt during it. The party and product caches probably count among that, since ids learnt inside a rolled-back transaction would be stale. I also add OpenSqliteLedgerHistory for reading past runs. It raises LedgerError when no ledger exists and never creates one, because viewing history must not leave a new file behind.

The schema moves to a shared kLedgerSchemaVersion. The check now accepts version 1 as well as the current one and brings a first-version file up to date on open. A newer version is still refused. The busy, full and read-only error texts move to a shared SqliteErrorText helper so that the history reader can use them too. The PostgreSQL store gets the same run model, using an advisory lock and batched sends.

The tests have to pin down atomicity under a crash. The old AcceptNotingStore noted each accepted trade. It becomes a store that notes only after CommitRun succeeds. Then, after a crash, the ledger must hold all of a run whose commit was noted, or none of it. The import tests should also cover a folder that holds a first-version ledger and check that it is upgraded rather than refused. IsLedger lets a test tell whether a crash left a ledger file at all.